The main window class currently is the shape generator's host. It inherits the host interface and publicly exposes every host method: box text, Option2, the canvases, picture resizing, ending the program, restoring the window state. So the generator effectively sees the whole window, and anything holding the window can call host methods that only the generator should use. I want the generator to reach only the controls it needs, through a host separate from the window. The window should still hand out the generator and its host for tests and benchmarks. The long layout-building routine should also be split into named steps.

Right now Velmorad inherits QMainWindow, WindowState and GeneratorHost. Its generator member is built inline from two references to `*this`, one standing for the state and one for the host. The host overrides (boxText, setBoxText, option2Selected, processEvents, canvas, picture1, setPicture1Height, setPicture1Width, random, endProgram, restoreWindowState) sit in the public section. Because of that, the window's public surface is mixed with methods meant for one caller only, and the generator is coupled to the whole window class instead of to the few controls it touches.

My plan is to drop GeneratorHost as a base and move the host into its own class, WindowGeneratorHost, declared in window_generator_host.h. It reaches only the controls the generator uses. The window owns it through a unique_ptr and exposes it as generatorHost(). The generator also becomes a unique_ptr, since it can no longer be built in the member initialiser. Its host needs pointers to controls such as the text boxes, Option2 and Picture1, and those do not exist until the layout has been built. So a createGenerator step runs in the constructor after buildLayout and before connectHandlers, and lives with makeshape in velmorad_generator.cpp. I thought about keeping the window as host and just making the overrides private, but the generator would still call through an interface implemented by the window. That would still leave the generator coupled to the window class. A separate host object says plainly what the generator can reach. shapeGenerator() keeps its name and now dereferences the pointer. `<string>` no longer has to be included here, because the host signatures that used std::string move out.

The random source needs care. The old host answered random() from random_ on every call, so setRandomSource affected the generator right away. The new host has to keep that behaviour, either by holding a reference to the window's random_ pointer or by going through randomSource(). A host that copies the source once at construction would ignore a later setRandomSource, and tests depend on that. Destruction order matters as well: generator_ is declared after host_, so it is destroyed first, which is what I want while it still refers to the host.

At the same time I'm splitting buildLayout into the steps it already marked with comments: createClientArea, createControls, setKeyboardOrder, createMenus (which ends by calling setMenuStartState), createTimers and openAtDesignSize. connectHandlers gets the same treatment, into connectControls, connectMenus and connectTimers. The order has to stay exactly as it is. Command1 is still created before Command3, the tab order still starts at Command1 so it holds focus during the intro, and the menu check marks and disabled items are set only after the whole menu tree exists. Velmorad_host.cpp probably goes away or turns into the new host's source, and the build files need a look.

Tests should check that generatorHost() reads and writes the real text boxes, and that option2Selected follows Option2. They should check that picture1 and canvas are the window's own canvases and that resizing Picture1 through the host resizes the widget. They should also check that a random source set after construction is the one the generator draws from. Beyond that, the menu start state and tab order should be unchanged, and a makeshape run with a fixed random source should give the same image as before.